When the client quits, from the tray's Quit item or by closing the last window, the main thread stays blocked until the VPN runtime has fully stopped. That stop can take a long time. While it runs the UI loop is frozen and nothing else on the main thread gets serviced. The tray toggle has a similar problem: it waits synchronously for the VPN operation to finish. I want quitting to run as a sequence that does not block the main thread and that ends the loop once the stop is done. A second quit request while that sequence runs should change nothing. The toggle should also stop blocking on the VPN work.

Right now on_quit_click sets exit_requested, bumps traffic_title_generation, stops title polling, removes the tray item, and then calls runtime::stop_runtime_before_exit. That call blocks until the runtime is down, and only then does request_exit run. A second click while the first exit is in progress calls request_exit(0) straight away. The window-close path in the run event hook repeats the same steps inline, and it too blocks the main thread on the stop. toggle_vpn_from_tray runs on a spawned task, but it waits on run_vpn_runtime_operation, which goes through run_serially and blocks on a future. It then calls refresh_tray, which waits for the main thread.

The root problem is the blocking wait on the VPN owner. So I'm moving the exit steps into one shared function, begin_client_exit, that both the tray and the run event hook call. It returns false when an exit has already begun, so any later quit, whether a tray click or a close request, does nothing. The close hook keeps the request (returns true) instead of letting it through. Rather than waiting on the stop, the function starts it with runtime::begin_runtime_stop_before_exit and hands over a continuation that calls app.shell->end_loop(0). That way the runtime side decides when the loop ends: after the stop finishes or its deadline passes. I'm not making the close hook spawn a thread and block on it, because that would still stall the loop or race its end.

For the toggle, I post the operation with post_vpn_runtime_operation and do the follow-up in the callback: log any failure, clear tray_toggle_in_progress, and queue a refresh through post_tray_refresh instead of waiting with refresh_tray. The callback probably runs on the VPN owner. Waiting on the main thread from there would couple the two threads, and the status observer should stop doing that for the same reason.

Other parts still need a look. The runtime has to supply the non-blocking stop with its continuation. The helper should not show a sudo prompt while exiting. initialize_tray has to be safe to call from the setup hook. Tests should pin down four things: a second quit does not end the loop early, the loop ends only after the stop callback fires, tray_toggle_in_progress is cleared even when the operation fails, and the tray item is removed before the stop begins.